The terminal frame builder only knows one grid size: the 80x50 cell buffer. Pictures converted to fit the terminal's own size, like a 51x24 picture for an 80x24 window, have a different width and height. Those cannot be centred, diffed or sent with the same builder, and the render tool's PNG output can only draw the fixed 80x50 screen. The builder should accept cell grids of other sizes, up to 400x200. It should centre them in the terminal and crop them the same way, and repaint cleanly when the grid size changes. The default stays 80x50.

Today viewportFor works only from the terminal size, against the constants CellColumns and CellRows. The builder holds a previous-frame store, previous_, and a byte buffer that is allocated once at MaxFrameBytes. In build, each row's source pointer and its slot in previous_ are found as row * CellColumns + sourceColumn. The assert at the end checks the output against MaxFrameBytes. Every part of the pipeline assumes 80 columns: the row stride, the centring arithmetic, the diff memory and the worst-case output size. A grid of any other width would be read with the wrong stride, and a large visible area could run past the byte buffer.

I'll give viewportFor the grid's columns and rows as parameters. In the header they default to CellColumns and CellRows, so existing callers keep their behaviour, and the centring and cropping arithmetic stays the same with the grid sizes in place of the constants. The builder gets a setGrid(columns, rows) that clamps to 1..MaxGridColumns and 1..MaxGridRows and then shares one placement step with setTerminalSize. That step recomputes the viewport and invalidates, so the next frame clears and repaints. A grid change then acts like a resize, which is the right result because every cell position moves.

Memory is the interesting choice. previous_ could be reallocated whenever the grid changes. But it is cheap to allocate it once at the largest grid, zero-initialised and owned by a unique_ptr. Then build only needs gridColumns_ as the stride. The output buffer is different, since its worst case grows with the visible cell count. I'll turn the header's size formula into maxFrameBytes(visibleCells), keep MaxFrameBytes as that value for CellCount, and size the buffer to the larger of the two for the current viewport. I grow it only when the size needed exceeds bufferBytes_. Placement happens only on a resize, never per frame, so build still never allocates, and the assert now checks against bufferBytes_. The visible count is bounded by the clamped grid, so the multiplication is done in size_t to be safe.

Edge cases: a terminal smaller than the grid shows the centred crop, as before. Clamping the grid to at least 1 keeps the stride sane. Shrinking the grid keeps the larger buffer, which is harmless. Callers that feed a fitted picture must call setGrid before building. The render tool's PNG output has to draw the viewport's cells with the grid's pitch, not the fixed console screenshot. I'll add terminalColumns() and terminalRows() accessors so callers can read the terminal size back.

A test should drive an 80x24 emulated terminal through several frames of a 51x24 grid and then a 38x20 one, with random cell changes. It should check two things. First, the clear-screen sequence appears only on the first frame after each setGrid. Second, every screen position shows either the expected cell at offset ((80 − columns)/2, (24 − rows)/2) or a blank outside it. That pins down the centring, the stride and the diffing against previous_ together.